Coroutines that `co_await` a future or task returned directly by a call (for example `co_await project.save()` or `co_await _dispatch(args)`) sometimes crash or misbehave, because this compiler destroys some temporaries of a `co_await` expression twice. Awaiting must work reliably across the CLI, project jobs and tests.

Right now `operator co_await` takes its `QFuture<T>` by value and moves it into the `QFutureAwaiter`, and the `AsyncTask` overload also takes the task by value. When the operand is a prvalue, such as a call result written straight into the `co_await`, the compiler materialises temporaries inside the coroutine frame, and this compiler destroys some of them twice. QFuture's shared state then gets released an extra time. I can't repair the compiler, so I'm making the operand hold no temporary. Both overloads will take const references and copy the future into the awaiter. Callers must first bind the future or task to a named local and then await that name. I'll document this rule next to the operators.

That means every inline await has to be rewritten with a named local. This covers `CliCommands::run`, `_download` and the `ProjectJobs` steps such as probe, save, extract and recognise, plus the runAsync tests. In `_dispatch` I'll have each awaiting branch assign to a single `work` task. The `project` pointer gets hoisted so `new`, `transcribe` and `export` can print their results after the single await. A test should still check that values from `runAsync` sum correctly, that the coroutine resumes on the expected thread, and that an exception thrown on a worker stops the coroutine at `reached == 1`.